The hover preview that opens over a note's mark can show a different text from the one the note holds. This happens when the note contains characters the system's ANSI code page cannot represent. The note windows now keep Unicode text, so the preview should show exactly what the note holds, including such characters, and not a code-page approximation of it.

When ShowPopup runs, CopyNoteText finds the note for the mark with FindNote. It measures the edit box with GetWindowTextLengthA, mallocs length + 1 chars and reads the text with GetWindowTextA. PaintPreview later draws that copy, held in PreviewText, with DrawTextA. Elsewhere the edit boxes are being created with CreateWindowExW so that they keep what the code page cannot hold. Reading them through the A functions would still convert the text down, so any character outside the code page would become a substitute in the preview. The fix is to keep the preview wide from start to finish. PreviewText becomes wchar_t*, and its declaration in the header must change to match. CopyNoteText uses GetWindowTextLengthW and GetWindowTextW and sizes the malloc as (length + 1) * sizeof(wchar_t). PaintPreview draws with DrawTextW.

I could convert to UTF-8 and keep char, but DrawTextA would read that as the code page, so wide text is the only correct choice here. Whatever frees PreviewText probably uses free, and that still matches the malloc. A negative result from FindNote still gives a null edit, and the length query then reports 0, so the copy is empty but valid. The explicit terminator at text[length] stays. A test should fill a note with text outside the code page, show the preview, and check that PreviewText matches the edit's wide text exactly.